Screen navigation depends on bare numbers: screens are switched with calls like SwitchView(0) or SwitchView(1), and each screen registers itself in its own field, such as Pro70View or Pro50View. The names say nothing and a wrong number goes unnoticed. Screens should be identified by meaningful names, with one uniform way to register and look them up.

Today the switchgear screen stores itself in theApp.ScreenPointers.Pro70View when OnInitialUpdate runs. Its destructor clears that field only if the field still points to this screen. The select and start buttons call SwitchView(1) and SwitchView(0). Nothing ties 1 to the project screen, 0 to the start screen, or Pro70 to switchgear. The project screen's nav table mixes in numbers like 4, 5, 7 and 11, and any typo would still compile. I'm switching SwitchView to take a Screen enumeration and replacing the per-screen fields with an indexed ScreenView/SetScreen pair keyed by a per-class kScreen. That gives every screen the same registration and teardown code and lets the compiler reject stray integers.

The destructor has to keep its guard, because a newer instance may already have registered. The mcc, board, cable, tray, project and library screens need the same edits. The output dialog probably moves from ScreenPointers to theApp.OutputDlg. Tests should check that ScreenView(Screen::Project) is null after the view is destroyed, and that the nav buttons still reach the right screens.